When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. Rate limits, p values and the log all lump every player together, so one busy client can block the rest. Operators need to name the proxies they trust with `--trusted-proxy`, and the server should then count each request against the client those proxies report. Separately, when the scores live in a shared database, serving the table page can wait on the network. That wait should not stall the connection, and the page should stay cacheable.

Today the connection stores one address_ for its whole life, taken as the text form of the remote endpoint, or "-" if that lookup fails. Every request on the connection reuses it for rate limiting, version queries, submissions and the log line. Behind a proxy that is always the proxy, and a kept-alive proxy connection carries requests from many different clients. So a single per-connection value is wrong in principle, not just in practice.

I'll split this into two fields. peer_ is the socket's peer, fixed at construction. address_ is the client the current request counts against. OnHead resets address_ to peer_ first, so nothing carries over from the previous request. That includes a head that fails to read. Settings now carry a trustedProxies list in normal form. The command line turns "::FFFF:10.0.0.1" into "10.0.0.1", so peer_ has to go through NormalAddress as well, or the comparison would never match. If normalizing fails, peer_ falls back to "-", the same as a failed endpoint lookup.

When the trusted list is non-empty, I gather every X-Forwarded-For field on the request. A proxy may send several fields, so I join their values with commas. I then hand the joined text and peer_ to ClientAddress. It probably walks the list from the right past trusted hops, but I still need to confirm how it treats junk and an empty header. When the list is empty I read no header at all, so a plain deployment behaves exactly as it does today. I resolve the address before the 414 and 431 checks, so even those refusals are logged against the real client. Doing this on the connection, rather than inside ScoreService, keeps the service unaware of HTTP headers.

The second need comes from the shared backend. TablePage is no longer const: it reads TableGeneration from the backend and rebuilds the page when another process has changed the table. On a network database that read can block, and the handler runs on the connection's strand. The service exposes TableNeedsStore, so I route the table through AnswerFromStore only when it is true. A local database keeps the direct call. The catch is that AnswerFromStore always answers with noStore = true, which suits per-request answers like submissions but would make proxies and browsers drop a page that is the same for everyone. I'm giving AnswerFromStore a noStore parameter that defaults to true, so existing callers keep their behaviour, and the table passes false. The flag has to be captured through both posts, to the store and back to the strand.

Other pieces still need checking. ClientAddress and NormalAddress must exist where the connection can reach them. The lambda captures this, so I need to confirm the service outlives the posted work the same way the other store-bound lambdas already assume. I also want to be sure TablePage is safe to call from several store threads at once. The refresh mutex and the atomic generation suggest it is.

Tests should pin down the following:
- A request from a trusted peer with an X-Forwarded-For header is counted against the named client: its rate limit and its log address.
- Two fields on one request are joined as one list.
- An untrusted peer's header is ignored.
- Successive requests on one kept-alive connection get their own addresses.
- A mapped IPv6 peer matches its IPv4 trusted entry.
- On a shared backend, the table page arrives without the no-store marking, while submissions keep it.